When the report path is itself a symbolic link that leads nowhere, the task API does not match kyr_cli. kyr_cli refuses to make a file through such a link and says why. The task should refuse in the same way: fail with EEXIST and a reason in kyr_cli's words, naming the link and where it leads. Nothing may be created at the target. This holds for the user's own link. It also holds, as root, for another user's link in a folder anyone may write without the sticky bit, leading into a folder only root may write. Matching kyr_cli keeps the two front ends predictable.

In `write_report`, when validation never walked the report path (the task ran out of memory first), the path is walked inline with `held_.report.hold(report_path_)`. Only an EPERM result is kept as a refusal, in `report_error` and `report_refused`. Every other outcome of that walk is dropped. Nothing there treats a final component that is a dangling symbolic link as a reason to stop. So the task probably goes on to open the path, and the open may follow the link and create a file where it leads. kyr_cli never does that, so the two disagree.

I want one walk that decides what counts as a refusal, used both by validation and by this late path in `write_report`. I don't want to add another special case next to the EPERM check, because then the two callers could drift apart again. So the inline block becomes a call to a shared `walk_report(&held_, report_path_)`. That walk has to record the dangling-link case as a refusal with EEXIST. Its reason must be the kyr_cli text: "the report path is a symbolic link that leads nowhere: <link> leads to <target>, which does not exist; a link is written through, never replaced". I still need to check whether validation already goes through the same helper, or whether it too needs changing to refuse this case.

Two edge cases matter. The first is the user's own link pointing to a missing file in the same folder. The second applies only when running as root. There the link belongs to another user and sits in a 0777 folder without the sticky bit, so it is followed as the system would follow it. It points into a 0700 folder. The refusal must come from the link leading nowhere, not from an ownership rule, and root must not quietly write into the private folder.

The test extends `AReportThatCannotBeWrittenSaysWhy` with both cases, expecting EEXIST and the exact message. After all cases run, it checks with `symlink_status` that nothing exists at any link target, and, under root, that the vault folder is still empty. The existing check that the task's own file keeps its contents still applies.